When the program starts while another program holds the settings store, the main window cannot read the player's saved window bounds or column choice. It opens maximised with every column shown. The end of the session must not then overwrite what is stored. Saved bounds should survive untouched. The saved column choice should survive too, except for the columns the player actually ticked or unticked, which keep the player's last setting. Bits that no menu item shows must also survive. If the store is still held at exit, nothing should be written at all.

The current test for this situation, columnChoiceUnreadAtStartIsKept, stores a column mask of 0x48, holds the store while the form opens, lets it go, and checks that 0x48 is still there at the end. It covers only the case where the player touches nothing. It says nothing about window bounds, nothing about a player who changes columns, and nothing about a store that is still held when the form closes. Those gaps are where stored settings could quietly be replaced by defaults the program only assumed. The matching squad-builder test is being tightened the same way, so I want the main form held to the same rule.

There are two simple fixes the code invites, and both are wrong. One is to write nothing whenever the start could not read the store, which throws away changes the player made on purpose. The other is to write the whole mask the list currently shows. That replaces the stored choice with the defaults, including bits no menu item represents. The behaviour I want sits between them: the stored mask, with only the columns the player flipped set the way the player left them. Once the store becomes readable, the list should switch to showing that merged choice. The window bounds should follow the same rule. The window opens maximised because no bounds were read, and that maximised state must not be saved over the stored Left, Top, Width and Height.

For the test I store 0x0A2B. It has Faction, Type, Force and Attack shown, plus two bits no item shows, and it hides Have and Damage, which are shown by default. The cases are chosen so a wrong merge gives a different number. Unticking Attack while the store is held should give 0x022B. Unticking Have while held should leave the stored value unchanged, since Have was already hidden. Unticking and re-ticking Have should give 0x0A3B: the player's last state counts even though it matches the default.

I also want flips split across the release. If the player unticks Have while the store is held and ticks it after release, the result should be 0x0A3B. The Damage version of the same sequence should give 0x1A2B. These cases show that changes made before release are carried over to the re-read stored choice, rather than being thrown away.

Whenever the player acts after release, the test walks ColumnMaskTable and checks that each menu item's check state matches the expected mask. That pins down that the list reflects the re-read choice as well as what gets saved. I compare the masks as hex strings so a failure reads as bits. The four bound values are read back one by one, with the name as the failure message. The test also asserts that the form opens maximised and that Have starts ticked, which confirms that defaults really were in use.

A separate test covers a store held until after the form closes. The player unticks Attack, and the stored Columns of 0x0A2B and Width of 900 must both be unchanged. On the code side, the form probably needs to record which column bits the player touched and which settings it actually read. It should re-read once the store opens and merge at save. Whether bounds use the same path needs checking against the form's save code.